When a request follows a redirect and the request it continues with fails, and the caller then stops the call, the network layer reports a second error for that reply. The extra error shows up as noise, or as a duplicate failure, for something that has already failed once. Stopping a call should produce no extra errors, redirected or not.

Today `Call::stop` clears the callbacks and the stream, then aborts the reply unless its HTTP status attribute is 400 or higher. That test exists because an HTTP error status already fails the reply, and aborting it on top makes the network layer report a second error. A reply that followed a redirect and whose follow-up request fails behaves the same way, but the status check does not catch it. The attribute it reads probably does not reflect the failed hop. So we abort, and a second error surfaces.

I'll record on the `Call` that the reply was redirected. I set that flag from the reply's `redirected` signal, connected in `start` with the reply as context, so the connection dies with the reply. In `stop` I skip the abort when the flag is set. Since callbacks are already cleared, such a reply just runs to its end unheard. The cost is that a redirected reply is never aborted early, even when it is still healthy and merely unwanted. I accept that.

I still need to check how `verifyRedirects` interacts with this on the SameOrigin path, alongside `redirectRefused`. A test should stop a call whose redirect target fails and assert that only one error is reported. A second test should check that a plain, unredirected reply is still aborted on stop.